Cancelling a conversion does not reliably stop ffmpeg. Stop sends SIGTERM to the main and look-ahead processes and is meant to force-kill them after the grace period if they are still running and the stop is still under way. That follow-up is tied to the process objects, which are probably owned and driven from another thread, so it may fire late or never. An ffmpeg that ignores SIGTERM then leaves the runner stuck in "Stopping…". The force-kill, and its log line, should come from the runner itself and happen on time.

Today cancel() hands each box's process to endProcess with a beforeKill callback. endProcess calls terminate() and starts a single-shot timer whose context is the QProcess. When the timer fires it asks the callback, which checks the runner's m_runState, logs the pid and allows process->kill(). Because the timer belongs to the process, it runs on the process's thread and needs that thread's event loop. If that thread is busy or blocked waiting on ffmpeg, the forced kill probably never happens. The callback also reads m_runState and calls log() from that thread rather than the runner's.

I want the grace timer to have the ConvertRunner as its context, so the m_runState check and the log happen where they belong. The SIGTERM goes through a new ProcessBox::terminate(), which reads the pointer under the box's mutex and skips a null or stopped process. For the kill I send SIGKILL with ::kill on the pid, after checking that the pid is positive, rather than calling QProcess::kill on an object the runner probably does not own. Reusing endProcess with a different context would need a new parameter, and cancel() is its only caller that wants the conditional path. So I keep endProcess simple, drop the beforeKill parameter and the <functional> include, and add <csignal>. Its other callers still need a look to confirm they relied on none of this.

A test should show that cancelling an ffmpeg that ignores SIGTERM ends it after killGraceMs while the state is still Stopping. It should also show that no kill happens if the state has moved on or the process has already exited, and that empty boxes are a no-op.